The hostile-input save tests expect the prompts from the address master to match the saved or updated messages exactly. Saving now first asks a duplicate-party question whenever the typed values match a party saved earlier. Random input can hit that case, and the test then fails on a correct save. The test should accept the duplicate question when it comes first and is answered Yes, and still check every other prompt.

The hostile-input test types values into the address form, works out whether the save is refused, adds a party or updates one, and then compares boxes.Prompts() with an empty list, kSaved or kUpdated. Saving now runs a duplicate check against the parties' existing keys: the save test's statement list now begins with a read of total_changes(), count(*) and max(adrsid), then a read of adrsid, adrsname, adrsphno, adrsmobno and adrsemail. When the hostile values collide with an earlier party, an extra question appears before the usual ones, so the exact comparison fails even though the save works.

I'll copy the prompts and drop the first one only when it begins with "A party with this". The scripted boxes answer Yes, so the save goes ahead and the row counts in `after` stay valid. I won't remove that prompt from anywhere else: if it shows up in a later position, the comparison should still fail. A test should pin both cases, a save that collides with an earlier party and one that doesn't.